The fake modem used in tests cannot act as a plain GSM or CDMA modem without a hand-written script. Run with no rules, it answers every "AT…" command "OK". That hides its stored-message answers (listing, reading and deleting held messages), so it cannot serve a receiving channel. It also does not confirm a CDMA send. Rules need a way to act as a fallback that is tried only when neither a normal rule nor a stored-message command applies. The program should also accept incoming messages to hold (`--incoming N:TEXT`). Then one set of default answers can drive both sending and receiving for either modem type.

The header comment says stored messages answer only "when no rule matches the command". The program's built-in default rules end in "AT* => OK". That catch-all matches AT+CMGL, AT+CMGR, AT+CMGD, AT+CPMS, AT$HSMSML and AT$HSMSRD before the store ever sees them. So the defaults that make the modem usable out of the box also make it useless for receiving. The defaults also cover only the GSM send path. A CDMA send of "AT$HSMSSD=…" gets just "OK" from the catch-all, not the "$HSMSSD: OK" confirmation that the channel probably waits for.

I considered a few other fixes. One is to drop the catch-all and list every command the channels send; that is brittle and misses commands I have not thought of. Another is to consult the store before all rules. That takes away a test's ability to override a stored-message command, for example to force "AT$HSMSML=2 => ERROR". What I actually need is a second tier: rules that are tried only after the store declines. So I add an "else" prefix to the rule syntax, recorded as `after_store` on FakeModemRule. Answer then runs in three steps: ordinary rules, then AnswerFromStore, then the "else" rules. To keep that readable I split rule matching into AnswerByRule. It takes the `after_store` tier to search and uses up one application of the first rule that matches, so `times` counts work the same in both tiers. It is called with m_Lock held, like the rest of the matching.

Edge cases matter here. An "else" rule written first in a script must still come after ordinary rules written later, so order within a tier is kept but the tiers are strict. The parser has to strip "else " and keep the rest of the command text ("AT*", not "else AT*"). A command that no rule, no store command and no "else" rule takes must still get the usual unmatched answer, ERROR. The "AT+CMGD= <i> " CDMA form keeps its "+CMGD: OK" reply from the store.

The default rules should live in one place. I move them into the header as kFakeModemDefaultRules: the CMGS prompt, the PDU answer, the "$HSMSSD" confirmation, and "else AT* => OK". The CDMA feeder tests can then run against exactly what the program uses. The program's usage text should print these rules rather than keep its own copy, and it should document `--incoming` and the "else" syntax. I also update the header comments to describe the new order.

The tests should check that parsing sets `after_store` and strips the prefix. Through a running modem, they should check that a held message's command is answered from the store and that an ordinary rule still overrides it. An "else" rule should catch an unrelated AT command, and junk should still get ERROR. The program with no rules should confirm a CDMA send, handle a GSM CMGS/PDU exchange, and serve and delete an `--incoming` message whose text contains a colon. An `--incoming` value without a colon should be named in the error. A CDMA feeder test on the defaults should show that two sends in a row succeed.